Loading a hostile GenICam-style description can cost far more than its size. A StructReg with many StructEntry children and many shared register elements makes the loader re-read every shared element once per entry. That multiplies nodes, references and warnings. Warnings also have no limit on how many there are, and each one copies names and values from the text in full, so a load can return huge warning lists. Loading should take time and memory linear in the text, and the warning list should stay small and readable whatever the description holds.

Today `StructReg` walks every StructEntry and, for each one, walks all of the StructReg's non-entry children again through `Element`. With N entries and M shared elements that is N×M element reads. A shared `IntSwissKnife` even creates a fresh anonymous node per entry. Every copy also carries its own `Ref` name strings, and any warning those elements raise is repeated per entry. So a description of modest size can make the load quadratic in nodes, references and warnings.

My plan is to read the shared elements once, into a `MaskedIntRegNode` added with `named` false, so no name reaches it. Each entry then starts as a copy of it through `CopyOf` and adds its own elements on top. For the copy to stay cheap, the register's address parts, length and port move into a `Placement` held by `shared_ptr`, and `Ref` keeps its name behind a shared pointer, set through `SetName` and read through `Name()`. The simpler fix would be to cache the parsed shared elements and replay them into each entry. That still copies the address vectors and refs N times, so sharing the placement is what keeps it linear.

Sharing changes what an entry may do. An entry whose `ownsPlacement` is false must not append to the shared address or replace the shared length or port. In `RegisterElement` I therefore check the placing elements (Address, pAddress, IntSwissKnife, pIndex, Length, pLength, pPort) first. For a non-owner I warn that they place the whole StructReg and ignore them. This is a behaviour change for descriptions that put an address inside a StructEntry, and tests relying on that would need a look. I expect `CopyOf` to set `ownsPlacement` false, but I still need to check that in its definition. References in a shared placement are resolved once, through the hidden register, because `RegisterNode::ForEachRef` is meant to skip them for non-owners. `Resolve` must not warn about them N times.

For warnings, `Warn` keeps at most `kMaxWarnings` and cuts each to `kMaxWarningLength`, ending with "..." when cut. The rest are only counted. At the end of the build, `CountUnkeptWarnings` adds one summary text, so the list holds at most one more than the limit. Cutting inside `Warn` alone is not enough, because the caller has already built a string as long as the offending name or value. So every text taken from the description goes through `Excerpt` or `Quoted`. These keep 64 bytes and note the full length, so each call costs little even after the limit is reached. The compile error of a formula gets the same treatment. The unknown-reference warning in `Resolve` used to push straight into `warnings_`; it now goes through a new `Warn(int line, ...)` overload so the limit covers it too. One edge: `Excerpt` cuts at a byte count, so it may split a multi-byte character. That is acceptable for diagnostics.

Elsewhere, the header gains the two limits and `Context` moves to a `Budget`. Enumeration lookups now charge steps per entry looked at. This file only needs `RefOf`, the IntSwissKnife address and pIndex offsets switched to `SetName`, the lookup in `Resolve` switched to `Name()`, and every `n.address`, `n.length` and `n.port` use switched to `n.placement->…`.

Tests should pin down several things. A StructReg with many entries and many shared elements should give a node count linear in its size. Every entry should read the shared address, length and port and resolve the shared references. A placing element inside an entry should draw the new warning and be ignored. A shared element that warns should warn once, not once per entry. A description producing more than the warning limit should yield exactly the limit plus one summary with the right count. A very long node name should appear cut with its byte count, and no warning should exceed the length limit.